The Spanish journal summary always prints plural nouns, so a period with one reading or one card shows "1 lecturas" or "1 cartas". Singular counts should read "1 lectura" and "1 carta" so the summary text is grammatically correct for users.

Today `summary` returns early with a fixed message when `s.readings` is 0. Otherwise it fills one template whose nouns "lecturas" and "cartas" are hard-coded. That means a count of exactly one still gets the plural. The percentages are formatted with a Spanish `QLocale`, and the divisor is guarded with `qMax(1, s.cards)`. I'm leaving that part as it is.

I'll make each noun its own placeholder in the template and choose singular or plural by testing whether the count equals 1, which also leaves zero cards in the plural. Qt's `tr` with `%n` plural forms would be the more general tool. But this string is a hard-coded Spanish `QStringLiteral` with no translation setup around it, so a simple conditional fits better. The numbering of the percentage placeholders has to shift up by two to stay in order. A test should cover one reading with one card, one reading with several cards, several readings with one card, and zero cards, and check the exact output text each time.